When the server answers a put with "not found", only the refused put is settled. Puts for the same item that were queued while it was in flight stay behind. They are either retried pointlessly or left stranded. The item's row should become a tombstone and all of its queued puts should leave the queue together, in one transaction. If that settling fails, the puts should stay queued so a later replay can settle them.

Today, when sendPut meets a notFound refusal, it calls settleGone(op), and that handles only the one op. Edits made on top of it while it was being sent share its writer's refusal, but they stay queued. rejectPut already gathers every queued put of the item by looping over store_->pendingOps and keeping the Kind::put entries. I am lifting that loop into a small inline helper in this header so both paths use it. The new settle-gone routine turns a live row into a deleted one stamped with clock_->now(). It leaves an existing tombstone alone by passing no row. Then it calls settleItemOps with all of the item's puts in one transaction. If it throws, sendPut logs a warning and still rethrows the refusal. Replay should meet the same answer later.

The helper needs the vector include here. A test should queue two puts, make the server answer notFound to the first, and check that the row is a tombstone with both puts gone. A second test should cover an item already deleted locally.